A table whose file ends partway through its records, after a full disk or an interrupted copy, is rejected today as corrupt. That is the same verdict as a truly malformed header, so the caller cannot tell the two apart and nothing can be done with the table. A short file is a common, recoverable accident. Opening it should report it as cut short, saying how many bytes are missing. There should also be a way to keep every complete record and drop only the broken tail, so that the repair path can bring the table back instead of giving up.

Right now DbfFile::open checks headerLength plus count times recordLength against the file size, and when the file is shorter it calls corrupt(). That throws the generic corruption error. The check itself is correct. The problem is that its outcome is lumped in with every other structural fault. To fix that I throw Error with ErrorCode::Truncated and a message giving the missing byte count, needed minus size. I compute needed once in uint64_t so the product cannot overflow. On the opening side, tryOpen already maps some error codes to Attempt::NeedsRepair when mayRepair is set, so Truncated can join that path.

For the repair I want a free function that works on the raw header, not on DbfFile::open, because open is exactly what refuses the file. It opens with an exclusive lock and reads the 32-byte header. It takes count, headerLength and recordLength from it and works out the whole records that fit: the smaller of count and (size − headerLength) / recordLength. It then rewrites count, truncates at the end of the last whole record, appends the 0x1A end marker and syncs. It returns std::nullopt without touching the file in these cases: the file is smaller than the header, recordLength is zero, headerLength is past the end, or all counted records are present. A file where only the end marker is missing therefore stays as it is. Write failures surface as Error from File.

Edge cases: a file that ends exactly at the header should keep zero records. A partial last record should be counted in lost, with its bytes in droppedBytes. Tests should cover those two, plus an intact table returning nullopt. A salvaged table should reopen cleanly and the message should report the missing byte count. I also need to check that the rebuild path really calls the salvage before anything else reads the table.